The machines palette has only the selsin transmitter. There is no way to model the usual transmitter–receiver pair in transformer mode, where a receiver's single winding gives an error voltage proportional to the sine of the difference between the two shaft angles. We need that receiver as its own palette entry, listed under the electromachine sensors as "Сельсин приёмник трансформаторного режима". It should be wired through the same five terminals, in the same order, as the transmitter, so that scheme files link it correctly. Its output must be zero when the angles agree.

Today the selsin family has one member, TSelsinDat. It is registered in MachineKinds and appears in the palette cases with five terminals. Those are the winding pair A1/A2 and the three phases a, b, c. Its mutual coupling follows cos(θ − k·2π/3) over the three phases. A transformer-mode receiver is the same three-phase stator with a single winding, but that winding sits a quarter turn away. Currents of cos(θ1 − k·2π/3) coming from the transmitter then link the receiver by Σ cos(θ2 + π/2 − k·2π/3)·cos(θ1 − k·2π/3). That sum equals (3/2)·sin(θ1 − θ2). That is the error signal a follow-up servo wants, and nothing in the palette produces it now.

I'm making the receiver a separate kind, TSelsinResTrans, rather than adding a mode parameter to TSelsinDat. Palette rows and scheme files identify elements by class name, so a distinct name is what users will pick and what files will store. The physics is identical apart from the angle offset, so both kinds should share a common base, which the test addresses as TSelsinConsumer. That keeps the connector layout in one place. The quarter-turned coefficients come from a small free function, QuarterTurnedCosines. I can then test the coefficients on their own, separately from any circuit solve.

The registry array needs the new kind after SelsinDatKind. The palette case table needs a row with the class name, the short name, the sensors group and the Russian caption, marked as not the bool-true kind and with five terminals. The test file needs the new header and also vector.

For the coefficients, I check the values at θ = 0. I expect exactly the doubles the library gives for cos(π/2), cos(7π/6) and cos(−π/6). The first is 6.123233995736766e-17, not zero, and that check is tight at 1e-30. It fixes the sign of the quarter turn relative to the phase order. A mirrored offset would give the same magnitudes in swapped slots, and this check would catch it.

The circuit test is where the physics gets pinned. The transmitter runs on 10 V through the source, with its phases wired to the receiver's. The receiver's winding is loaded by 1 MΩ, so it is nearly open. I run several angle pairs: 0.5 either way, a pair both shifted, a quarter turn, 0.3, and equal angles at 0.8. I divide the receiver voltage by sin(θ1 − θ2) at every stored point after the first, and every case but the equal-angle one must give the same curve. The tolerance is relative, 1e-4 of the reference value plus 1e-7. This means comparing waveforms, not just amplitudes, so a wrong angle dependence would show up as a shape difference. A peak above 1e-3 guards against every curve agreeing only because all are zero. The equal-angle case must stay below 1e-6 throughout. Each case destroys the previous scheme's elements before building its own. It uses h = 1e-5, T = 0.004 and GS = 1e-4.

Last, I check the terminal order for both kinds: A1, A2, a, b, c at indices 0 through 4, with exactly five connectors. Link lines in scheme files refer to terminals by position. If the receiver's order drifted from the transmitter's, saved schemes would silently connect the wrong windings.